On a machine set to a decimal-comma region, the default waste percent is put into the main window's waste box with the file's '.' (for example "7.5"), not the user's separator. The stored value should appear the way the other boxes show numbers, both at start-up and for a new job.

Today startUp and NewJob both fill the waste box straight from m_settings.read(settings::WastePercent).trimmed(). The settings file keeps numbers with '.' under any regional settings, so a German user gets "7.5" in a box that expects "7,5". The stored prices, tax and truck limits have the same problem. I am making jobdocument::loadStoredInputs and saveInputs convert through estimator::numtext::fromFileText and toFileText, and the settings dialog does the same for its waste combo.

I could call fromFileText inline twice in MainWindow. Instead I want one jobdocument::storedWastePercent(store) helper, so the window shares a single path from the file to the box, next to loadStoredInputs. Then startUp and NewJob stay identical. An older save may have kept a comma; the settings dialog's test expects "7,5" to still show as "7,5", so fromFileText probably has to leave that alone. The test should check the waste text under the US and German locales, and that saving writes points back.